FileVersionInfo's lookups are written out separately for each platform. These are the fixed info, the translation, string values, and the size checks that decide whether a value is complete. Windows and POSIX can therefore drift apart and give different answers for the same file. The shared logic should live in one place, so that the header's promise of the same answers on both platforms holds.

Today the POSIX source has its own constructor. It calls readFileVersionResource and then queries L"\\" for FixedFileInfo, requiring both value.length and value.bytesAvailable to be at least sizeof(FixedFileInfo). It also queries L"\\VarFileInfo\\Translation", needing 4 bytes, and packs language and code page into languageCodePage. stringValue is per-platform too: it formats the StringFileInfo key with swprintf and calls VersionBlock::text. The Windows file probably repeats all of this against its own API, which is where divergence creeps in. I'm narrowing the per-platform part to three private hooks. readResource fills data. binaryValue returns the value's first byte only when at least minimumBytes are both stored and available, and null otherwise. textValue returns text up to its zero or its stored end, or empty.

I prefer these narrow hooks over a whole per-platform class. They keep the minimum-size rule inside the hook, so no caller can forget it, and callers get either a complete value or nothing. The header needs <cstddef> for std::size_t. The constructor and stringValue have to move into a shared source. The Windows file has to implement the same three hooks, which still needs a look. Tests should cover a value shorter than FixedFileInfo, a Translation shorter than 4 bytes, a missing translation giving empty strings, and unterminated text.